The tool cannot read or write SigMF recordings, yet SigMF is now a common exchange format for IQ captures. Users with a SigMF metadata/data pair have to convert it somewhere else before they can load it, and they cannot hand results back in that form. SigMF should appear as a file type for both loading and saving. It should also work with the `types` listing, the command-line `--from`/`--to` selection and the chunked copy path. Existing indices and keys must stay stable.

Today the load table stops at the Vantorp WV row, index 32, for 33 load rows, and the save table stops at WV, index 25, for 26 save rows. The CLI `types` command prints every load row and then every save row as "load N key name" or "save N key name", and the test pins that total at 33 + 26. Index 33 in `--from` counts as out of range and gives a usage error. I want to add SigMF as the last row of both tables, so no existing index moves and scripts that pass numeric types keep working. That makes load 33 "sigmf SigMF" and save 26 "sigmf SigMF", with 34 load and 27 save rows.

The CLI test has to change in step. The save rows now start at offset 34 instead of 33. The listing test should check both new lines by exact text and check the new total. The usage-error case that probes one past the load list moves from "33" to "34", because 33 is now a valid type. The dispatch test that saves past the end of the save list moves from 26 to 27 for the same reason.

The new row goes into the format reader and writer switches like the other container formats. A SigMF recording is a .sigmf-meta file beside a .sigmf-data file, so the chunked copy needs its own source and sink, and the short-data test has to cut the data file rather than the named file. An unsupported SigMF datatype is probably reported as Unsupported. It is worth showing that status text to the user, not just the generic load error.